The sync page tests do not hold up when the suite runs more than once in one process, for example with a repeat flag. The test that feeds a non-numeric Server_Id expects exactly one warning line for that value. The program warns about each odd value only once in its lifetime, so every run after the first sees no warning and fails. Also, a few tests in this file and in the update page tests press buttons or call the refresh handler directly, not the way the other tests drive a user's action. Every run should pass, and every user action should be driven the same way.

The test AServerIdentifierThatIsNoNumberIsServerZero builds one fixed server list whose Server_Id is "SRVabcdefghij Brno". It answers DownloadServerList with it twice, clicking the table button each round. It then expects the log lines that mention Server_Id to be exactly one warning saying that value reads as 0. Two rounds and one expected line show the intent: the program warns about a given odd value once and stays quiet after that. That memory lives as long as the process, not as long as the fixture. So on a second run in the same process, such as a repeated suite, the value has already been reported, the capture is empty, and the equality fails.

I could try to reset the program's memory of reported values between tests. That means reaching into production state from the test, and it weakens the claim the test makes about lifetime-once behaviour. A simpler way is to make each run present a value the process has never seen. A function-local static counter, bumped on every run and appended to the identifier, gives "SRVabcdefghij Brno 1", then "… 2", and so on. Within one run both rounds still share the same string, so the test still proves that the second round does not warn again. The expected message is built from that same string, so it cannot drift from what was sent.

I need to check one edge case. The value still has to read as 0, so adding a number after a space must not turn it into something the parser takes as numeric. It starts with letters, so it probably still parses as 0, but I will confirm how the Server_Id conversion treats leading text. The message uses the „…“ quotes around the value, and string concatenation with the QString keeps that formatting as before.

The other edits are about consistency. In VynulovatClearsTheCountersAndALostServerEmptiesThePage and AFailedPollIsShownInTheLogAndTheNextOneCarriesOn, the LogClearBtn and RestartBtn buttons are pressed with a bare click(). After a lost server, the login is renewed by calling Window->RefreshBtnClick() directly. The fixture has helpers for driving a control or an action. I want these places to go through them too, probably so that whatever an action sets off (messages, dialogs, pending work) is settled the same way as in the rest of the tests. The button presses become Click on the found control, and the refresh call is wrapped in Act with a lambda that captures this. The refresh in the update page's failed-poll test gets the same treatment, since it follows the same lose-and-reconnect pattern.

None of the assertions around these actions change. After a refused reset there is still exactly one message with the fault text and the log keeps its 4 blocks. A successful reset still empties the log, and the next tick reads 4 blocks again. After a reconnect the page still shows 4 rows. If routing through the helpers changed any of those counts, that would point to a real difference in behaviour that needs a look, not a reason to adjust the expectations.

To check the fix, I run the sync page suite with a repeat count above one and confirm the odd-identifier test passes every time, with exactly one warning per run. I also confirm that the second round within a run still adds no second warning. The tests switched to the helpers should pass unchanged both on a single run and when repeated.